Quoting MS SQL identifiers gives wrong results for some names. A name that contains "[" anywhere is passed through untouched, so "x[1]" ends up unquoted. A name with a "]" is wrapped in brackets without escaping, so "a]b" becomes "[a]b]". That "]" ends the identifier early and changes the rest of the statement. Table and column names come from task files and the catalog, so they can hold these characters. Names that are already properly bracket-quoted, such as "[My Table]", "[dbo].[T]" or "[a]]b]", should pass through unchanged. Every other name should be bracketed with its inner "]" doubled.

Today QuoteName makes one check. If the name contains "[" it returns it as is, and otherwise it wraps the name in brackets with no escaping. That test is far too loose in both directions. "x[1]" and "[open" count as quoted only because they contain "[". "a]b" gets brackets, but the inner "]" closes the identifier, and whatever follows it becomes part of the statement. The existing tests even pin down the broken outputs "[a]b]" and "[dbo].x[1]".

To tell if a name is already quoted, I want a real scan rather than a cheap check such as "starts with [ and ends with ]". That cheap check would accept "[a]b]" and "[x]; drop table t; --]", which are exactly the inputs that must be escaped. So I'll walk the text as one or more bracketed parts joined by dots. Inside each part, a "]]" pair is an escaped bracket and a single "]" closes the part. The text counts as quoted only if every part closes and the parts are separated by nothing but dots. Anything else is wrapped in brackets with every "]" doubled and "[" left as is. That gives "[a]]b]", "[x[1]]]" and "[[open]". A quoted name containing "]]" stays intact, so quoting twice is harmless.

In the parameterized qualified-name cases I'll update the expected output for "a]b" under a blank schema to "[a]]b]". With schema "dbo", "x[1]" should now give "[dbo].[x[1]]]". The whitespace-trimming cases stay as they are. The QuoteName test should cover the names kept unchanged, "[My Table]", "[dbo].[T]" and "[a]]b]". It should also cover the escaped ones: "a]b", a name that tries to append a statement after "]", "x[1]" and "[open".